When a bound control holds typed text that the record refuses, posting or leaving edit mode loses that refusal. The error should reach whoever asked for the store, so the store stops and the user can see what went wrong and fix the value.

Right now, checkBrowseMode and post tell bound controls to flush their pending text by sending DataEvent::UpdateRecord through the dataEvent signal. DataSource relays that as updateData. If a control's write is refused, for example setFieldValue throwing a FeylumeError, the failure has to travel back out through signal emission, and that is not a dependable path to the caller of post. So I am dropping UpdateRecord and giving DataSet an ordered list of plain callbacks, keyed by owner pointer. writePendingEdits calls each one directly, which lets an exception unwind straight to post or checkBrowseMode before checkSizes or the store runs. I considered keeping the signal and catching the error inside the slot, but then nothing can tell the caller to stop.

DataSource registers itself with its DataSet and keeps its own list for FieldLinks. Both unregister in their destructors and whenever the source or dataset is rebound. A writer may add or remove writers while the list runs, so writePendingEdits walks a copy. Any remaining users of UpdateRecord or updateData still need a look.

A test should check two things. First, a refused pending value makes post throw, leaves the dataset in edit or insert, and stores nothing. Second, a destroyed or rebound control is never called.